When undoing a frame delete fails partway, and the frames already put back cannot be taken out again, a frame can end up owned by both the animation and the undo action. This gives a double free at teardown, and a second toggle could insert the frame twice. The animation should alone own such a frame, and further toggles should be refused without changing anything.

Undoing a CQvKLDelete puts the saved frames back one at a time. If an insert fails, the action tries to cut out the frames it has already put back. In the case I care about, frame 1 goes back in and frame 3's insert fails. Then the cut that should take frame 1 out fails too, so frame 1 stays in the animation. The save record probably still points at it, so the animation and the record both free it. A later toggle might also treat the record as a frame to insert or cut again. My fix is that once the rollback cannot take a frame back out, the record gives up its claim on it, and the action marks itself unusable so the next toggle is refused.

I don't want to deep-copy the frame or retry the cut, because the animation is already in a consistent order. The test uses FailingAnimation with one insert and zero cuts allowed before failure. It pins down that the first toggle reports error 2 and leaves "0 1 2 4". The second toggle should report 27 with the order unchanged. Teardown must be clean under the sanitizer build.